Directives files edited in the directives view can be saved without a final line end. The edit control keeps no empty last line, so the saved text often stops mid-line, and a text file that other tools read should end with a line end. I want a save from this view to always end the file with a line end, unless the file is empty. Alongside this, the whole store-and-save flow of the view needs test coverage: the caption, error handling, clearing the changed state, saving to the source, and cleanup of the working copy on close.

Today `TDirFileEditView::Write` picks its target, falling back to `sourceName_` in some cases. It takes the control's value as UTF-8 and hands those bytes to `WriteFileAtomically` unchanged. The control drops an empty last line, so whenever the user's text ends on a line with content, the bytes written have no trailing '\n'. A directives file saved that way is not a well-formed text file. Readers that work line by line, including probably the directives reader itself, may handle the last line badly or flag it.

I'll normalise just before the write: if the bytes are not empty and do not already end in '\n', append one. The empty check keeps an empty document as an empty file instead of turning it into a lone newline. The end check keeps text that already ends in a newline from gaining a second one. I'm doing it at the write point rather than in the control, because the control's behaviour is shared and a newline in the buffer would show as an extra empty line to the user. A single spot in `Write` covers both the straight save and any route that writes the working copy through it. I still need to check whether `StoreActionSet` fills the working file through `Write` or by some other path. If it's another path, that path needs the same rule.

The test should exercise the real store flow of the view. I'll create and save a data set and open two rich-edit views first, so that the directives view is the third and its MDI caption reads "set.nvr [3] (Copy of keyspec)". I'll inject a store function that records what the working file holds and fails for a target containing "bad", reporting error position 13. For the failure I expect the "Error in directives" prompt, a false return, the caret at 13, the text still modified, and the source name unchanged.

On success, the working copy must hold exactly the control's text, the modified flag must clear, and the caption must name the full target path. I'll then mark the text dirty and confirm that `Save` succeeds into the now-writable source folder. Finally, closing the frame and pumping events must remove the working file, so the view does not leave temporary copies behind. A further check worth adding is to read the saved file back and confirm that it ends in a line end.